The in-place buffer conversions between the DOS (866) and Windows (1251) code pages are about to get a faster path that skips runs of plain ASCII, but nothing tests them byte by byte. We need a test that puts every byte value at every position of short and long buffers and checks that both directions still match the per-character conversion. Any slip at a block boundary or in the tail should show up straight away.

Right now AnsiToOemBuf and OemToAnsiBuf run every byte through the T() table in one simple loop, so position can't matter. I'm changing that. Both pages keep bytes below 0x80 unchanged, so the buffer will be read eight bytes at a time and a word with no high bit set is skipped whole. Mixed words and the last few bytes past the final full word still go through the table. That brings in positional behaviour: word boundaries, a high byte in the last lane of a word, and tails of 1 to 7 bytes. The current tests check a few known letters and the case tables, and they don't hold any of that down. I'll write the expected result from the character functions, not from the tables, so the test doesn't just repeat what the code does: UnicodeTo1251 of Oem866ToUnicode, and UnicodeTo866 of Ansi1251ToUnicode, with '?' as the fallback.

The test fills the buffer with 'a' and puts every byte 0..255 at every position. The lengths are 1, 7, 8, 9, 16, 23 and 40, which gives tail-only buffers, exactly one word, one word plus a tail, and several words. For lengths over 8 it also puts the complementary byte 255 - c at the mirrored position. That way one word can hold a high and a low byte, or a tail can hold one, and the tail is reached both after skipped words and after words that were translated. Every byte of the result gets checked, not just the byte that changed. That catches writes into the wrong lane. I'll use ASSERT so a failure stops with the byte, position and length instead of a flood of messages.